When a storage delegate hands back the node index with its node IDs as signed integers, commissioning a node that is already listed adds it to the index a second time. The index should hold each commissioned node once, however the delegate represents the numbers.

In CommissioningEngine::finish, the controller reads the array stored under kNodeIndexKey, wraps the new node ID in a StorageValue holding a std::uint64_t, and appends it unless std::find reports an equal entry. That equality compares the variant, so a std::int64_t entry with the same number never matches. Some delegates keep only signed integers, which means every commissioning appends a duplicate. Rather than normalising the whole stored array, I will compare by value. A small helper, isNodeID, accepts either integer form. It rejects negative signed values before the cast so they cannot wrap onto a large unsigned ID, and it treats any other type as no match. The membership test becomes std::none_of over that helper, and the new entry is still written as uint64_t.

The test seeds a MapStorageDelegate with a signed array holding 0x5 and kNodeID. It then commissions successfully and expects the stored index to be unchanged. That pins down both things: no duplicate is added, and the existing signed entries keep their type.